On a multisession DVD, reading the TOC reports one track that starts at LBA 0. Importing the contents of a later session therefore finds the first session's volume descriptors, and the files of the sessions after it are lost. The TOC should list each recorded track with its own start, end and session.

Today ReadTOCForDVD reads the capacity and builds a single data track, track 1 in session 1, starting at LBA 0. It writes one descriptor by hand with ADR/control 0x41 and POINT 1. That works for a single-session disc. On an appendable DVD-R or DVD+R with several sessions, though, anything that imports "track 1" reads the first session's volumes. The drive can describe each track through READ DISC INFORMATION, which gives the last track number, and READ TRACK INFORMATION, which gives start, size, session, the blank flag and the next writable address. So I am declaring a ReadTOCForDVDTracks helper that ReadTOCForDVD tries first. It returns false and leaves the record untouched when the disc has at most one track or the drive does not answer. In that case the capacity path stays the fallback, and existing single-track behaviour is kept.

There are edge cases to handle. A blank trailing track must not be counted. An open track has to end before its next writable address rather than at its reserved size. The DVD descriptor is built per entry, so the hand-written block becomes a shared PutDvdDescriptor that uses each entry's own session and track number. Tests should check the track count, the per-track start, end and session, the last session number, and that the blank track is left out.